For back-reference patterns such as `(.)\1`, the DFA layer's forward and reverse automata find a candidate start at almost every character. Each candidate still goes to the groups automaton or to Boost, so the layer can cost more than plain Boost. In that case the layer should hand the rest of the search to Boost, and the matches must stay exactly those of the plain path.

Today `dfa_find_all` runs `forward.end_of_leftmost` and then `reverse.start_back_from` for each place. When the program is not exact, it passes the start it finds to the filler, or to Boost when the filler is undecided. The only way it switches to `boost_alone` is through the existing cache-thrash handling. Nothing measures whether the automata actually skip text. With `(.)\1`, `.` followed by `.` accepts nearly any pair, so the automata report a start roughly one step past the previous position. We pay for the automata and the per-place attempt too, and gain nothing.

I want to count how many places are tried and how many bytes the automata jump over from `at` to `start`. After a fixed number of places, if fewer bytes have been jumped than places tried, I set `boost_alone` and `continue`, so the loop re-enters on the Boost path from the same `at`. Nothing is lost or duplicated at the switch point. The test should use a text long enough to cross that threshold, with matches on both sides of the handover. Multibyte characters check that byte counting still works, `aa` and `zz` anchor the ends, and every match should equal the plain layer's. The result should still report the dfa layer.